Cleaning up the temporary files that killed saves leave behind goes wrong when the folder is shared. A file is judged stale from the process id in its name, but ids repeat (a container's first process is always 1), differ between pid namespaces and mean nothing on another machine sharing the folder. So a save still under way elsewhere can lose its file, and a killed save's leftover can stay forever. A temporary file should count as stale only when no writer anywhere is using it, whatever its name says. Leftovers should still be removed, and only regular files.

Today the temporary name is kReplaceTempPrefix plus "<pid>-<n>". IsStaleReplaceTemp reads the pid back out of the name and asks whether that process still runs. Every replacement, the start and the folder watcher then remove what it calls stale. The flaw is that a pid only identifies a process inside one pid namespace on one machine. Any writer across a container or network boundary gets the wrong answer, in either direction.

I want the sign of life to travel with the file itself, so I'll use flock. The writer holds an exclusive lock on its temporary file from before the file has its name until it is renamed over the target. A cleaner tries a non-blocking lock: if it gets the lock, the writer is gone and the file goes. To close the gap between naming and locking, I create the file unnamed with O_TMPFILE, lock it, and only then link it into place. Where that isn't possible, I fall back to an O_EXCL create followed by the lock, and make another file if a cleaner got there first. A file system that cannot lock at all leaves the file unlocked, and its cleaners then remove nothing. The name no longer carries meaning, so it becomes random, and a name already taken is passed over. FileReplacement needs held_ to keep the lock after the stream closes and until the rename. It also gets tempsInUse_ to note that another writer's file stayed.

The pid check gives way to RemoveStaleReplaceTemp(path), which removes only unlocked regular files and leaves links and folders. The watcher calls it. Tests should pin down that unlocked files go under any name (an ended pid, our own pid, "1-1", hex) and that locked ones stay. They should also check that non-temporary names, links and folders stay.